The include list at the top of this source file is out of order. "FrameworkIds.h" and "SpiroDocumentHost.h" sit among the path-qualified headers instead of in a sorted position. The block should follow a consistent sort order so it stays readable and passes the project's include-ordering conventions or formatter checks.

Right now the project-header block is alphabetical except for two entries. "FrameworkIds.h" sits between the framework/ headers and graphics/RecordingContext.h. "SpiroDocumentHost.h" sits between plugin/SpiroViewClass.h and spirometry/SpiroIds.h. They look like they were placed by eye, as if their prefix matched the directory names around them, instead of by a strict sort. A strict case-sensitive ASCII sort, which is probably what clang-format's include sorting applies, puts uppercase letters before lowercase. So both bare headers belong at the top of the block, just after the standard <memory> and <vector> group.

I'm only moving these two lines. I'm not regrouping or adding a blank-line separator, so the other includes keep their order and nothing is added or dropped. This is a pure reordering. The headers should not depend on one another's include order, but it's still worth a build to confirm. No behaviour changes, so no new test is needed. A format or lint check on this file should then come out clean.